Every end-to-end test fixture for the player repeats the same setup steps in SetUp. Each one checks that Xvfb and the sound server started, points the player's environment at the sound server, installs the default hotkeys and writes hMEMKEY.txt. The copies can drift apart, and any change to the standard starting state has to be made in every file. I want this shared starting state defined once, and a failure should still say which part did not start.

Each fixture's SetUp (pedal, damaged files, remote, player, MPRIS, portal) asserts x.ok() and sound.ok() with its own messages, calls sound.addTo on the player's environment, runs modMain::InstallDefaultHotKeys and writes modMain::KeyFileBytes() into hMEMKEY.txt. Fixtures that need more then add their own steps. The pedal, MPRIS and portal fixtures set the bus address, and the portal fixture also adjusts Wayland variables. I'll put the common steps in one helper next to XSession, SoundServer and PlayerRun in the xsession support code. It will return a ::testing::AssertionResult rather than assert internally. A void helper with ASSERT_ inside would only return from itself, so SetUp would keep going after a failure. Returning the result lets each caller write ASSERT_TRUE on it and keeps the two distinct messages.

For that, the support header needs gtest, and keyfile.h moves into the support source, so the test files drop that include. The bus check and the environment tweaks stay in each fixture after the call. In the portal fixture they then run after sound.addTo, which is the same order as today for the environment tweaks, while the bus check today runs before it. The ordering of the checks is worth keeping: X first, then sound, with the environment and hotkeys written only once both are up. Each fixture keeps passing or failing as before, now with the failure message coming from the helper.